Pasting a few kilobytes into the terminal while the show runs and then pressing Escape does not quit promptly. The show works through the pasted keys slowly, and Escape only takes effect after all of them. A reply to the startup question that arrives late and in pieces over a slow link must also never be mistaken for Escape. The fake-terminal test should cover both cases. A late reply must be waited out like silence, and the show must keep running. An Escape that follows a 4 KB paste must end the show within 2 seconds.

Today the fake terminal answers the program's CSI c question with one blocking write to the pty master, and sends Escape the same way at 3 seconds. Its loop polls for 100 ms, reads output, and treats any read result of zero or less as the program being gone. That is enough for the current answer kinds, but it cannot model two things I need to test. One is input that arrives slowly. The other is input large enough to fill the pty. With a 4 KB paste, a blocking write could stall while the program is busy writing frames that nobody reads, and then both sides wait on each other.

So I will make the master non-blocking and hold outgoing input in a `typing` string. Each pass of the loop writes as much as the pty takes and keeps the rest. I prefer this to a writer thread because the harness stays single-threaded and the order stays plain: whatever is appended later is written later. While something is pending, poll waits 5 ms instead of 100 so the queue drains quickly. Non-blocking reads need care. A read can fail with EAGAIN even after poll reported data, so only a read that returns 0, or fails with some other errno, counts as the program ending. I also record `endedAt` there. The pollfd initializer currently puts 100 in the revents field; that value is meaningless, so it becomes 0.

The new answer kind `late` answers as kitty, but only 300 ms after the question. That is past the program's wait, which the checks treat as 200 ms. It also sends one byte every 10 ms. The reply starts with ESC, so a program that reads the stray ESC as a key press would quit early. The existing check that the show ran until told to quit catches exactly that. On timing, `late` must behave like `silent`, with the first frame at least 190 ms after the question. Both kinds therefore share one `waitedOut` condition. The other kinds answer at once through the queue.

The new exit way `paste` queues 4 KB at 2 seconds. That text is letters with a carriage return every 64 bytes and contains no escape byte. At 3 seconds a second 4 KB goes into the queue with the Escape behind it, so the Escape really sits after the paste on the wire. I note `quitSentAt` and check that the show ends less than 2 s later. If it never ends, the 15 s guard stops the run, `took` stays -1 and the check fails. The message prints both numbers so a slow pass can be read off.

The program has to change to match. The show currently handles one key per frame, so thousands of pasted keys take thousands of frames before the Escape is reached. RunFrame needs to read every key waiting, with a cap so endless input cannot hold it in one frame. It should stop as soon as it sees Escape. The console input side should also fetch records in batches, since each call is probably a round trip to wine's console host. I still need to check that its bounded key buffer always keeps an Escape when it is full, or a long paste could push the quit out.

The usage text gains `late` and `paste`. What the test has to pin down is this: a late, slow reply is waited out and never taken for Escape; the show keeps running through the first paste; and the Escape behind the second paste ends it within 2 s.